The communication settings dialog does more than edit settings. When the user presses OK it writes straight into the global communication setup record. Its menu-command path also asks the comm thread for new timeouts or a reconnect, and writes the set-up line to the run log. Because of this, the dialog can't be used or tested apart from the live session. The session can't own what happens when settings change, and the main window has to refresh the status captions by hand afterwards. The dialog should collect and validate the values and let the session apply them. Invalid masks must still keep the dialog open.

Today TFormCommunications holds a mutable TCommSetup pointer. FormClose compares the control values with that record, then copies them in through CopyCommValues. If a mask text isn't an integer, it reports the bad field and stays open. ExecuteAndApply wraps ExecuteAt. On OK it calls RequestTimeouts or RequestReconnect on a TComThread when the matching flag is set, then calls LogCommSetup. The main window passes the session's thread and afterwards calls UpdateStatusCaptions. So the dialog knows about the thread, the run log and the record, and that is the coupling I want to remove.

I'll make the dialog take the setup as const, used only to fill the controls. OK goes through an injected std::function that takes TCommDialogValues and returns a TCommApplyResult holding an optional BadField and the Changes. FormClose uses BadField for the same mask-error handling as now, and takes ParamsChanged and TimeoutsChanged from Changes. The main window sets this callback to session_->ApplyCommSettings in SetWindows. MCommunicationsClick then just calls ExecuteAt. Thread requests, logging and caption updates probably all move into ApplyCommSettings, which I still need to write or check. I prefer the callback over a Qt signal because FormClose needs a synchronous answer to decide whether to stay open.

If no apply function is set, OK has nothing to call. The dialog then falls back to a default TCommApplyResult: no bad field, no changes, so it closes and changes nothing. That is acceptable and documented in the header. The forward declaration of TComThread and the run_log and com_thread includes go away, along with some unused helpers. In the tests, the dialog subclass wires the callback to ApplyCommValues on its own record, so the existing checks on copied values and mask rejection still apply. The logging test for ExecuteAndApply goes away; that behaviour should be tested on the session side instead.